When the contact list has no current entry, it picks the nearest contact by itself, even when that contact is on the player's side. In the convoy escort the wingmen sit closest, so the list's choice, and the approach flown at it, is a wingman instead of the straggler. The list should pick on its own only a contact that is not a friend, and scroll its window to show it. A friend should become current only when the player steps to it with the keys. Separately, a contact that leaves the list stays the player's weapon or navigation target, and a mission's end keeps both. Neither should happen.

As far as I can tell, when `dunCurrentContact` is empty the list takes its first displayed row as current. The rows are ordered by distance, so that is simply the nearest contact. The existing display-window test relies on this: it expects `dunCurrentContactObject()` to be `ships[0]` right after the refresh. Nothing filters by side, so a friendly escort a few hundred metres off wins over a hostile straggler far away. Anything that follows the list's choice, such as the approach key, then heads for a friend.

I want the automatic choice to skip contacts of the player's side and take the first one that is not a friend. If every listed contact is a friend, the list should have no current entry rather than fall back to one. I'm not changing how the keys step: `dunNextTarget` must still land on friends in order. Once a friend is current because of a key, a refresh must keep it and not throw it away for lacking a foe. So the side rule applies only when the list has nothing current, never as a check on an existing entry. Because the chosen row can now be far down, the window must scroll to show it. With nine contacts and seven rows visible, picking the ninth puts `dunContactWindowTop` at 2. Selecting `ships[0]` afterwards must bring it back to 0, before the existing checks for `ships[7]` and `ships[8]` go on.

The second problem is that targets outlive their contacts. `dunWeaponTarget` and `dunNavigationTarget` are plain pointers, and once an object is destroyed its record may probably be reused for the next object made. A stale target could then quietly point at something unrelated. Removing a contact from the list should clear either target that refers to it and leave them alone otherwise. `dunInitContacts`, which runs at a mission's end, should clear both outright. I'd rather do the clearing at the single place where the list lets an object go than check validity wherever the targets are read.

The tests need to pin down several things. In a list of friend, foe and friend ordered by distance, the foe is current at index 1. After the foe is removed and its flags cleared, the count is 2 and `dunCurrentContact` is null. Two steps of `dunNextTarget` reach the near friend and then the far one, and a further refresh keeps the far friend. For targets, removing an unrelated contact leaves both targets set, and removing the targeted one clears both. After re-setting them, `dunInitContacts` clears both again.

Other tests elsewhere probably depend on the old nearest-first choice. I expect they include the first mission's weapons-station rows and the convoy escort opening. They need a look and likely updating, and a whole-game check that the convoy opens on the straggler would confirm the behaviour end to end.